When an operation fails, forms such as the import screen show the user only the bare message text of the failed Outcome, through the plain error prompt. Anything else the Outcome carries about the failure is lost. Every form should report a failed Outcome the same consistent way, so users get the full, uniform failure report wherever an error occurs.

Right now, every caller in TFormImport that hits a failed Outcome does the same thing: it pulls out o.message and hands it to m_ctx.prompt.error. That happens in reread when the table can't be read (and the user didn't cancel), in importRows when dataimport::apply fails, and in saveTemplate and saveRefused when report::writeSheetXlsx fails. The same pattern is repeated across many other forms and pages. Because only the string gets passed, the prompt never sees the Outcome as a whole. How a failure is presented ends up scattered across every call site instead of living in one place.

I'll give the prompt a single entry point that takes the whole Outcome, and I'll switch every such call site over to it. The alternative is to grow the message inline at each caller, which would just duplicate the formatting again. The existing guards have to stay exactly as they are: reread still skips the prompt when wasCancelled(o), and each early return stays put. Other files with the same pattern need the same edit, and I'll grep for leftover uses of prompt.error on an Outcome's message. A test should pin down that a failed Outcome reaches the prompt's failure path and that a cancelled reread shows nothing.